When a CORBA system exception reaches the client, it is turned into a text-only exception. A caller that wants to tell a refused connection from a timeout or a comm failure has to parse that text. The exception should also carry the system exception's name, minor code, omniORB's minor-code name and completion status as structured data.

Right now rethrow_client catches CORBA::SystemException and throws qo::corba::exception_t with only system_exception_text(e), so everything except that string is lost. To keep the structured values, exception_t has to hold a record beside its text. The client-side rethrow needs a helper in this file that fills that record from the exception: _name(), minor(), NP_minorString() and completed(). NP_minorString can return null when omniORB has no name for the code, such as a vendor code like 0x54410580, so I leave minor_name empty in that case rather than build a string from null. Completion should be an enum, not the "YES"/"NO" string that completion_name produces.

I pull the switch on CORBA::CompletionStatus out into completion_of, which has a fallback to unknown, and have completion_name switch on that result. That way the text and the record always agree. The text constructors stay as they are, and their info name stays empty, so non-system failures remain recognisable. Tests should check name, minor, minor_name and completion for TRANSIENT, TIMEOUT, and a vendor-code COMM_FAILURE with no minor name, plus the empty name for a text-only exception.